Every time a query runs on a TADOConnection, each statement of its SQL text is compiled by SQLite from scratch and then thrown away. The program runs the same few texts over and over, and compiling a statement costs more than running most of them, so this is wasted time on a hot path. Running a text a second time should be cheaper. It must still behave exactly like the first run: its own parameter values, every statement of a multi-statement text, correct columns after a table changes, independent results for two queries sharing one text, and no hold on the database file once the connection is closed.

Today, TADOQuery::RunStatements walks the UTF-8 text one statement at a time. For each one it calls sqlite3_prepare_v2 into a TStatement, advances the tail to the returned next pointer, binds the parameters by name, steps through the rows, and lets the TStatement destructor finalize the handle. Nothing is reused between runs, so repeating the same text pays the full prepare cost again. The fix is to let the connection hold on to prepared statements, keyed by the exact bytes of the remaining text. A run then takes a statement out, uses it, and gives it back.

I want the connection to own the pool, because statements belong to its sqlite3 handle and have to be finalized before sqlite3_close_v2. Close should therefore finalize everything it keeps first. I'll keep a QHash from QByteArray to the handle plus the number of bytes it consumed. The consumed count has to be kept too, because a cached hit never calls prepare, and the loop still needs to know how far to move the tail. The key is the remaining text from this statement to the end, so a multi-statement text keeps one entry per suffix. Lookup can use QByteArray::fromRawData to avoid a copy; insertion makes a real copy.

The statement has to go back to the connection however the run ends, including when BindValue or Check throws. So I'll add a small RAII holder that takes a statement in its constructor and returns it in its destructor, in place of TStatement. Taking a statement removes it from the hash. A second run of the same text while the first still has the statement in use then finds nothing and prepares its own handle. Giving a statement back resets it and clears its bindings, so no lock or value outlives the run. A missing parameter then fails as it would the first time rather than silently reusing the old value. If the key is already there, or the connection has been closed, the returned statement is simply finalized. For a bound on memory I'll cap the pool at 64 texts and wipe it when full. That is simpler than LRU bookkeeping, and the texts that matter come straight back.

One subtlety is column metadata. A kept statement re-prepares itself inside sqlite3_step when the schema has changed, so after an ALTER TABLE "select *" may report more columns. The current code reads sqlite3_column_count before the first step. I'll step once first, then read the count and names, and turn the row loop into a for loop that starts from that first result code.

The header needs a forward declaration of sqlite3_stmt, a QHash include, the two public take and keep methods marked as framework use, and a private helper to finalize the pool. TStatement may still be used elsewhere in the file, so I'll leave it in place.

Tests should cover the following. The same text run with different IDs gives the right rows. Parameters are not carried over, so a missing value raises EDatabaseError. A two-statement update run twice applies every statement both times. A run that failed on a constraint leaves the text usable. "select *" shows a column added in between. Two queries open on the same text each keep their own rows. Two hundred distinct texts later, the first still works. After Close, the file can be dropped or replaced and reopened, showing the new file's rows.